Test helpers for temporary folders are duplicated. One test file has its own folder class that can make subfolders on creation, and another relies on Qt's QTemporaryDir. The shared test folder helper should be able to create given subfolders too, so every test can use the one helper.

The shared TemporaryFolder makes a folder with mkdtemp under the system's temp directory and throws a system_error if that fails. Its destructor then removes the folder and everything in it. It has only a default constructor, which is why the port sharing tests keep their own TempDir. TempDir does the same job with an "ostrim-sharing-XXXXXX" name, and it takes a list of folders to create inside. The system ports tests use QTemporaryDir and convert its QString path. Once the shared class takes an optional list of folder names, TempDir can go away and QTemporaryDir can be dropped.

I'll make the constructor explicit and default the vector to empty, so existing default constructions still work. Each name goes through create_directories under m_path, so nested names like "a/b" work, and an empty list leaves only the bare folder. A failure from create_directories throws out of the constructor. The callers then need the include and the new type name, and the Qt-based ones take path() directly. Tests should check that the given subfolders exist and that the whole tree is gone once the object is destroyed.